The fuzzing seed corpora are thin. The contest-file target gets only an empty contest and one finished round with re-flights. It never starts from a contest whose groups have no tow pilots, a round whose scores are only partly entered, or a file in the older version 1 layout. The target that runs the contest commands has no seeds at all. Fuzzing therefore spends its time rediscovering valid structure instead of probing these cases. I want the seed generator to also produce these shapes, and to seed the commands target from the same set.

Today `contestSeeds` loops over two `ContestShape` values, builds each with `buildContest`, and writes `seed0` and `seed1` with `serializeContest`. `main` calls it only for the `fuzz_contest_file` folder. The loader's group handling is getting stricter: it requires whole rounds and registered persons, and it allows a tow slot to say "no tow pilot". Our seeds reach none of that territory. A fuzzer starting from one complete round rarely produces a structurally valid file that has an unfinished round or a version 1 header, so those loader paths go largely unexplored.

I'll add a third shape, `{13, 0, 2, 4}`. Per the comment I'm writing, it gives two rounds of groups of 4 and 3 with no tow pilots, where slots hold 200. I then make round 2 partial by removing its results for pilot numbers above 9. That alone would leave group slots pointing at freed results, so I also null `result` and `reflight` on those slots. Then I reset `roundComplete[2]` and call `updateCompleteRounds()` so the completion state agrees with the data. Building the partial round through the real structures is better than cutting bytes out of a file: the seed stays a consistent contest, which is the useful starting point.

For version 1 there is no writer, so I take the serialized bytes of the re-flight contest and patch them. I set the version to 1 at byte 4 (little-endian). The first of the two round tables sits at `4 + kHeaderSize` and the second right after it, and I shrink each from `kRoundTableSize` to `kVersion1RoundTableSize` integers. I must erase the later table first, because shrinking the earlier one first would shift the offsets of the second. In that layout the masses and `speedWave2` carry no meaning, which is fine for a seed. I should still check that the offsets really match the header layout in the serializer.

The same seeds also go to `fuzz_contest_commands`, since the commands operate on loaded contests. A quick check is worth doing: every generated seed, the version 1 one included, should load without being reported as damaged. Otherwise the seeds only exercise the rejection path.